The installation check reports only price-list problems that break project files, such as unit prices that are not numbers. It says nothing about problems the price update would refuse when the same list ships as a price package. A maintainer should learn about these before publishing.

Today CheckPrices walks the price lines and warns, among other things, when the unit price in field 6 is not a number, explaining that a project file listing it stops with a conversion error. The price update runs its own, separate check on downloaded packages, so a list can pass here and still be rejected there. I want the update's own check, CheckPriceList, run on the same lines and each of its problems reported as a warning, so the two stay consistent and I do not copy its rules.

PriceNotNumber gets skipped because the existing warning already covers it with a more useful consequence. A problem's line is 1-based; for line 0 or below I point at the file itself through c.prices.label. Each message gets a note that the update refuses such a list. Tests should confirm that a non-numeric price yields one warning, not two, and that a file-level problem carries no line.